If a player has the chat or message panel open when the level changes, the keys stay in text-entry mode on the next level, so movement and action keys type text instead of acting. Leaving the level should close the panel and give the keys back to actions. Separately, a new round should no longer wipe a chat line the player is still typing; that line should survive and be sendable.

Today kvgame_change_level switches to the loading screen first and then, if comhud is set, calls kvgame_comhud_key to toggle the panel off. I expect that key handler to be gated on the game screen the way kvgame_radio_key is, so on the loading screen it probably does nothing. That would leave comhud set, entry_mode unchanged and text entry still active on the input layer. Moving the close before gui_show_screen would lean on the key handler's toggle logic. I would rather have a direct close that does not depend on which screen is current. It clears comhud, sets entry_mode to kEntryClosed, ends text entry on env.in, and hides the panel picture and label when they exist. I also need a kvgame overload so that change_level can call it.

kvgame_messages_reset currently clears every line in m.lines, and that includes the entry line holding the prompt and the typed text. When entry_mode is kEntryChat, it should clear only the lines below kEntryLine, so the typed text can still be sent whole. The chat test should show that a reset keeps ">ab", that typing 'c' and Enter then sends "abc", and that a later reset with no entry open empties everything. A game test should show that changing level with chat open lands on kScreenLoading with comhud at 0, entry_mode at kEntryClosed and text entry off.